Both build-all and import-kit run their work on several threads, and each keeps its own copy of how to do it: its own "out of file descriptors" flag, its own check for whether to stop, and in build-all a hand-written loop of threads, a lock and a condition variable that hands out banks and prints reports in order. The two can drift apart on what happens on Ctrl-C or when descriptors run out. I want one shared way to run such jobs, print results in order and stop, so that both commands stop and report alike.

Today RunPlan starts min(jobs, total) std::threads that take the next bank index under a mutex, call MakeBank, and store a unique_ptr<BankReport> in a slot. The main thread prints the slots in plan order. It waits on a condition variable with a 100 ms timeout, because the signal handler cannot wake it and it has to look at the flag on its own. It redraws the progress line with the name of the bank last taken. When it stops it joins the workers, prints whatever finished reports are left, and returns false if any slot is empty or Interrupted. MakeBank itself decides whether a refusal means the process ran out of descriptors. If it did, it sets the file-level outOfDescriptors atomic and dresses the result up as Interrupted. BuildAll then looks at outOfDescriptors && !*InterruptionFlag() to pick the out-of-descriptors line and kExitFailed.

Import-kit repeats the flag, the Stopping() helper and the "turn a descriptor refusal into interrupted" step at three places in ImportInstrument. The same rule is scattered across two commands, and the part about running jobs in order is mixed into each command's own report types.

I could just move the atomic and Stopping() into the shared header. That would leave the thread, mutex and print-in-order loop copied in both commands, and the jobs would still have to know about descriptors. Instead I'll use a small worker pool: RunInOrder(count, jobs, interruption flag, calls). It has three callbacks. run(i) does job i and returns a JobEnd. tell(i) prints job i in order. waiting(ended, lastStarted) feeds the progress line. A job then only says what happened: end->interrupted, or JobEnd::FailedWith(refusal). Whether that refusal means "no descriptors left, stop everything" is the pool's decision, and it comes back as a PoolEnd. So OutOfDescriptors leaves the tool's shared code, and the header stops carrying BankRequest, BankResult and BuildBank. Those move to bankbuild.h, and zkstool.h includes that and workerpool.h. The <chrono>, <condition_variable>, <mutex> and <thread> includes go from this file.

BankReport loses its Interrupted outcome. An interrupted bank returns an empty report with end->interrupted set. A refused bank sets the failure and still returns Skipped. If the refusal is an ordinary one, the bank shows as skipped and the run goes on. If it is descriptor exhaustion, the pool should stop, and I need to check that it then leaves that job and the later ones untold. Banks skipped while planning return no failure at all. Reports become a plain std::vector<BankReport> written in run and read in tell. That is only sound if the pool calls tell(i) after run(i) has returned, with the ordering that implies, so I'll make that the pool's contract. lastStarted is negative before any job starts, so the progress line shows no name then. In BuildAll, the old "out of descriptors but not interrupted" rule becomes end == PoolEnd::OutOfDescriptors. The pool therefore has to rank an interruption above descriptor exhaustion when both happen, or the exit status would change.

Import-kit gets the same treatment: ImportInstrument takes a JobEnd*, and its interrupted field and the local flag go away. Its own run loop probably needs rewriting on the pool the same way, and I still need to look at that.

Tests should pin down the pool on its own with fake jobs. Results are told strictly in index order even when jobs finish out of order. Once the flag is set, no new job starts and the end is interrupted. A descriptor failure stops the run with PoolEnd::OutOfDescriptors, but a plain failure does not. Interruption wins over descriptors. waiting sees -1 before any start. For build-all, an ordinary refusal should still print "skipped" and count in the tally. Running out of descriptors should print OutOfDescriptorsLine with the banks done so far and return kExitFailed.